When a Blu-ray folder is loaded, whether as playlists or as raw stream files, the resulting rows list the disc's audio streams but say nothing about its subtitle streams. A clip that carries a subtitle stream looks the same as one without, so users cannot see or pick disc subtitles, and later stages that rely on the row's probed media info miss them. Each row should carry the disc's subtitle streams, identified by PID and named in the disc's language. The stream should appear both in the row's subtitle track table and in its probed input info. Clips without subtitles should report none.

Today the disc-info wrapper answers questions about audio for both an opened playlist and an opened stream file. It gives a count per playlist, a per-index entry that fills a TcAudioTrackEntry with the PID in streamId and the language in text64, and the file-side equivalents that index against the last count read. The load thread builds rows from those answers, so the audio side of a row's media info is filled. Subtitle streams are probably present in the parsed disc data, but nothing asks for them. As a result a row's subtitle track table stays empty and its input info has a subtitleCount of zero even when the clip has a subtitle stream.

I mean to give the wrapper subtitle counterparts that mirror the audio calls. These are playlistSubtitleStreamCount and playlistSubtitleStream for playlists, and fileSubtitleStreamCount and fileSubtitleStream for files. Mirroring the audio calls keeps the behaviour consistent. Out-of-range or negative indices return false. A file entry is only valid after the count has been read, which matches how the audio file calls already work. I reuse TcAudioTrackEntry rather than adding a new entry type, because the row's TcSubtitleTrackTable appears to hold entries with streamId and text64 too. The subtitle lookup should only set the PID and language. It must leave the codec text in text32 alone, since there is no audio codec name to give a subtitle and overwriting it with something empty would be wrong.

The load thread then needs, in both modes, to fill the row's subtitle track table keyed by PID. It also needs to fill the probed input info with subtitleCount and subtitleStreams, where id is the PID and title is the language. The existing audio work must stay untouched; the subtitled clip still reports two audio streams. A clip with no subtitle stream must still get a table, just an empty one, so callers can tell "no subtitles" apart from "not probed". I still need to check how the audio path allocates the track table and the info arrays, so that the subtitle path matches it and respects any fixed capacity of subtitleStreams.

For fixtures, the disc-folder writer's clip description probably needs a fourth field that asks for one subtitle stream. That field needs a default so existing three-field uses keep compiling. The generated stream appears to get PID 0x1200 and language "fra". I should confirm the writer actually emits that, both in the clip info and in the playlist stream table.

The tests should use a new "subtitled" folder. In it, clip 1 (12 seconds) carries a subtitle and clip 2 (10 seconds) does not, and playlists 800 and 801 reference them one-to-one. For the wrapper I pin down several things. Playlist 800 reports one subtitle stream with PID 0x1200 and "fra", and a pre-filled text32 of "kept" survives the lookup. Indices 1 and -1 fail. Playlist 801 reports zero. On the file side, an index read before any count fails, clip 1 then gives one stream with the same PID and language, and clip 2 gives zero.

For rows, a data-driven test covers playlist mode and stream-file mode. It checks that the subtitled row's table keys are exactly {0x1200}, with the right entry, and that the input info has one subtitle with matching id and title. It also checks that the audio count stays 2. Finally it checks that the plain row has an empty, non-null table and a subtitle count of zero.